When a batch run is killed while it writes its report, its half-written working copy stays in the home. The next run takes over the dead run's lock and logs that, but it leaves the unfinished report behind. The home then holds stray files that look like results. The next run should remove that leftover and say in errors.log that it did. The test suite should also confirm that the 1300-station report is complete in the Windows-style batch mode, and that errors still reach standard error when errors.log cannot be written.

In Go_batch, when HomeLock reports the Taken state and the lock's detail is a process id other than our own, the code only calls ReportError to say that the lock of that ended process was taken over, then breaks. The report appears to be written under a working name with the writer's pid and a ".part" suffix, going by AutomationReportFile::WorkingName. So a run that died mid-write leaves "SaveResults.txt.<pid>.part" in the current directory, and nothing ever cleans it up.

The takeover branch already knows the dead run's pid, so I can build exactly that run's working name there. I join it to platform::desktop().currentDir() and remove it with std::filesystem::remove, passing a std::error_code. I prefer this to sweeping every ".part" file: the dead pid names precisely the file that belongs to the run we replace, and a broad sweep could hit files whose origin I cannot vouch for. The error_code overload keeps a failed removal from throwing in the middle of startup. I log "The unfinished report … of that run was removed" only when remove returns true. If the dead run never started a report, no file exists and no message appears. The own-pid and empty-detail cases stay out of this branch entirely.

The lock-takeover test already forks a process, reaps it and writes its pid into the lock. I now also plant a fake part file named for that pid, holding a report header and one station line. The existing check that reports() returns only SaveResults.txt then shows the leftover is gone. A new logLines check pins the removal message to exactly once, alongside the existing takeover line.

Two other tests widen. ThirteenHundredStationsAllReachTheReport runs twice in the same home, once plain and once with VEMTAR_BATCH_WINDOWS set to 1. Each pass must give 1302 report lines ending with s1300.txt and no "at most" in errors.log. I stream the windows flag into the size assertion so a failure says which pass broke. ErrorsLogSaysEachThingOnce gets a tail: errors.log becomes a directory and the list gains a missing data/gone.txt. The run must exit with 2, and stderr must contain the "File not found - skipped" line with "(No such file or directory)". Whether the logger already falls back to standard error when errors.log cannot be opened still needs a look. If it does not, that fallback has to be added with this.